The code generator's escaping has three gaps. Resource script strings can contain "??" sequences, and since the script is preprocessed, text like "??/" turns into a trigraph and changes the string. Generated SQL has no way to quote a stored name as a delimited identifier so the database reads it exactly as stored. Identifier claims only catch two names colliding on one identifier. They miss one name given to two different things. Each gap can produce a wrong build output without any error.

Today RcString doubles quotes and backslashes, maps CR, LF and tab to \r, \n and \t, and writes other control characters as three-digit octal. A '?' passes through unchanged, so "What??/" reaches the resource compiler's preprocessor as a trigraph. I will switch the loop to an index so it can look at the previous byte. Any '?' that follows a '?' becomes \077, which breaks every "??x" pair, including runs such as "???". A lone '?' as in "a?b" stays as it is. For SQL I will add SqlIdentifier. It wraps the name in double quotes, doubles any double quote inside, and leaves every other byte as it is. No database accepts an empty name or a NUL between the quotes, so in those cases it returns nothing and the writer refuses the name. The header's table of escapes needs a row for it.

IdentifierSpace::Claim currently stores only the name behind each identifier. It will store a (name, thing) pair, with thing defaulting to empty so existing callers behave as before. Claiming again with the same name and the same thing succeeds. The same name with a different thing is refused, and the holder's name is reported. P3109_fClaimIdentifier passes the thing through. Tests should pin the trigraph rows and the repeat-claim versus second-thing case. They should also read SqlIdentifier output back through SQLite with double-quoted strings refused, so that a misread identifier shows up as an error.